When a board asks for beacons in batches, the host always sends them that way. There is no way to make the host announce each beacon on its own to such a board, for example to test the one-at-a-time path against a board that supports batches, or to fall back when batching misbehaves. I want a command-line option, named --notify-single, that makes the host announce every beacon alone even when the board asks for batches.

ReadArguments already lets the user pick what each notification carries. --notify-data and --notify-callsign are mutually exclusive, and the choice lands in out.service.beaconData as the negation of whether callsignOnly is set. Nothing in the parsed settings says whether the service may batch beacons, so it probably batches whenever the board requests it. I'll add a QCommandLineOption named notify-single next to the other notify options, register it in cli.addOptions, and set out.service.beaconBatches to true unless it is given. Batching stays the default this way, and the option only turns it off. The service settings struct needs the new beaconBatches field, which probably defaults to true. The code that answers a board's batch request has to check that field and fall back to single NotifyBeacon announcements. That code lives elsewhere and still needs a look.

The new flag is independent of the data/callsign choice, so combining --notify-single with either one should be allowed, and I won't add an exclusivity check. If the help text for --notify-callsign is meant to describe unbatched behaviour, it may need rewording. A test should pin down three things. Without the option, beaconBatches is true. With it, beaconBatches is false. With it alongside --notify-callsign, parsing succeeds and beaconData is false.